Several test files each carry their own copy of the same "is this modal window active and visible" check. This file's queued-behind-colour test has an inline lambda for it. These copies should become one shared test helper, so the definition of "open" can't drift between tests and any fix lands in one place.

The test AMenuOrADialogOpensOnlyOnTheTickingNewFace waits for the clock dialog with its own lambda. The lambda looks up kWinTra by name with kit::FindWindowByName. It then requires the window to exist, to have modal.active set, and to pass IsWindowVisible on its hwnd. The same three-part check appears as ModalWindowOpen in the dialog test header and as Open in the alarm tests. A change to what counts as "open" would have to be made in each copy.

I'm moving the check into a support header, tests/support/modal_window_open.h, as testing_support::ModalWindowOpen. Here I include that header and call it with kWinTra. The other files use it too, and the dialog header re-exports it with a using declaration, so callers inside vintrel keep the short name. The condition must stay exactly the same: exists, modal.active, visible. That keeps the step in this script firing at the same moment, before kit::ReleaseWindow(kWinTra) runs. No new test is needed; the existing scripts passing unchanged is the check.